The CLI exit-code test is one long sequence of calls, and it checks stderr for only two of the failure cases. A timed-out run and a missing script file return the right codes, but nothing confirms that the user is told why. The `--listing` option of `compile` is never exercised at all. The test fixture also lives inside this one test file, so other CLI test files cannot reuse it. I want every `run` failure to be checked for both its exit code and its message, `--listing` covered, and the fixture made shareable.

Today the test file defines its own CliTest fixture. It makes a fresh temporary home with `libs` and `Log` folders and writes Shift-JIS script files through `file`. Its `cli` helper clears `out_` and `err_`, prepends `--home`, and calls `runCli`. It also has `storePrograms`, which saves three programs to `TVLog.dat`. Below the fixture, one test called ExitCodes runs five scripts one after another, then a bad `list --format yaml`, then `compile --symbols`. Stderr is checked only after the syntax-error case and the conversion-error case. The timeout case and the missing-file case check the code and nothing else. The symbols case checks that ALPHA appears on stdout.

That leaves two gaps. A regression that drops the "time limit reached" or "no such script file" message would pass unnoticed. And the listing output of `compile` has no test at all. Tests like that probably belong in more than one file, and some of them will need the same temporary home and `cli` helper. So I am moving the fixture out into a shared header, cli_fixture.h, that this file includes. The class should move as it is, including `storePrograms` and the per-process counter in the directory name. That way the existing ListAndExportInUtf8 test and the tests after it keep working with no edits. I still need to check that the header brings along everything the moved code relies on: the commands, encoding, datetime, jtext and data-list headers, and the `fs` alias.

For the run cases I am using a table instead of repeating call-and-assert pairs. Each row holds a name, the source, extra options, the expected code and an expected stderr fragment, and a SCOPED_TRACE on the name shows which row failed. Every row now checks stderr. The ok row uses an empty fragment, which `find` always matches, so that row in effect asserts only the code. A null source stands for the missing-file row, whose path is built under `home_` and never written. Options are appended after the path, so the loop row still passes `--timeout 0.2`. The per-row stderr check is only sound because `cli` clears `err_` before each call. Otherwise a message left over from an earlier row could satisfy a later one. The moved fixture keeps that clearing, so no message can carry over between rows. The `list --format yaml` usage check doesn't fit the table, so it stays as a single line at the end of the same test.

The compile checks go into their own test. I am giving the script an assignment, `alpha := 7`, in place of the empty body. An empty BEGIN END would probably produce no store instruction to look for in the listing. One file is then compiled twice, once with `--symbols` and once with `--listing`. Reading `out_` after each call depends on `cli` resetting it.

The listing test asserts that the output contains "STD  &A,@ALPHA", with the two spaces exactly as written. That pins the column layout and the way a variable operand is named, which is deliberate. If the listing format changes on purpose, this string has to change with it. I print `out_` on failure so a mismatch is easy to read.

For the run cases, the tests should pin each exit code constant (ok, compile error, runtime error, stopped) together with a recognisable part of its message. The Japanese fragments check that stderr is converted to UTF-8, as the old comment on the syntax-error check noted.